Closing a registration window with unsaved typing asks whether to discard, but nothing outside the window can ask whether it holds typed changes. The tests only infer this from the prompt that appears. I want that state queryable from the shell, so close and discard logic and tests read one answer. The Esc test for the code table should also cover a table whose code is numeric, because that is a common real setup.

Today perguntaAoFechar types into a field, clears the prompts and expects fechaPelaBarra to refuse the close and show exactly one question. The "there are typed changes" state is never checked directly, so a window could raise the question for the wrong reason and the test would still pass. I plan to give the shell a single query, orva::ui::hasTypedChanges, in shell/descarte.h. The close prompt should probably be driven by that query. The helper then asserts it is true right after digitaTexto and before the close attempt, using the window's objectName in the message like the other assertions. I prefer one shared predicate over tests peeking at per-form flags, since TfrmEmpresa, TfrmProtocolo and TfrmTabela should all answer the same way.

The code-table Esc test currently saves a code padded to '00077' with DefineTamanhoCodigo(5). I also want the numeric case, so the test sets DefineTipoCodigo(1), which probably means a numeric code type, and expects the row to be found with Cod_Prod = 77. This pins down that a numeric code is stored unquoted and unpadded. The rest stays as it is: Esc keeps the window and "FEIJAO", saving closes with no question, and the prompts list stays empty. I still need to check that saving in TfrmTabela respects the code type and that hasTypedChanges goes false after a save.